The straight-element captions in the reference line editor give wrong lengths. Every straight offered as the first option is labelled 5 m, although only the QYA and QYB straights in special mode 2 are 5 m long; the rest of the catalogue is 3 m. The caption beside the element count also restates the count, and for product 2 with two or more conductors it shows a split such as "a+b". That split can disagree with the count the price table actually uses. The caption should give only the true element length and leave the count to the edit.

Today `Straight` sets `m` to 5 whenever `straight && value == 1` in option mode, whatever the product. That is why 3 m straights show up as 5 m. Outside option mode the caption carries `n` as well: message 32452 or 32019 with `m` and `n`. For product 2 with `context.conductors >= 2` and `n >= 1` it prints a "first+second" split, and the second part is one lower unless special mode 2 is on. The price table takes its count from the edit, so this second rendering of the count can only mislead. I'll add a `fiveMetres` flag, true only for products 1 and 2 with `specialMode == 2`. The 5 m override will depend on that flag in both the option and the caption paths. The `!straight && value == 2` rule that gives 3 m stays as it is, and so does the early empty return for `straightChoice == 4`.

The caption becomes a single length message, a new text id 33052 taking only `m`, and the split logic goes away. That id needs an entry in the message table, which I still have to check. The measuring step elsewhere must match: `MeasureStraight` also stepped by 5 for wide QP lines, which left part of a QPA line without elements, so its 5 m step should be limited to QY lines in special mode 2 as well. Tests should pin down three things. Products 1 and 2 in special mode 2 show 5 m and every other product shows 3 m. Product 2 with several conductors no longer shows a split. A QPA line is counted in 3 m steps.